Loyalty points come out wrong when a points setting holds a value outside its allowed range, which an older build could store. A huge "points per pound" or "every N pounds" value makes a sale's points overflow and wrap, and a negative "points per pound" takes points away on an ordinary sale. Checking whether a customer's points cover a payment can overflow the same way. An out-of-range setting should act as its nearest valid value, so a bad setting never corrupts a customer's points.

Today `_pointsFor` multiplies `pointsEveryPounds()` by 100 to get the step, divides the amount by it and multiplies by `pointsPerPound()`, all in plain qint64. A stored value near the top of the range overflows the step before the division, and a huge per-pound figure overflows the final product. A negative per-pound figure goes straight through and yields negative points. In `commitSale`, `pointsOf(customer) * value` can overflow too, so the "enough points" check may give the wrong answer. I don't want to reject or reset the setting at sale time. Instead I clamp each figure to its nearest end: `every` is capped at a maximum (zero or below still gives no points), and `perStep` is bounded between zero and a maximum. The multiply and the points comparison then run in the wide type, probably `core::Wide`. The points result goes through `core::heldTo64`, which presumably holds it within 64 bits, so it can't wrap.

A negative sale amount should still give negative points (a return), so only the settings are clamped, not the amount. The limits should sit beside the other setting bounds. Tests should pin down several cases: a huge per-pound value earns at the capped rate, probably 1000 per step; a huge "every" value earns nothing on a normal sale; a negative per-pound value earns 0; a large amount at the cap earns the exact count.